Evaluator::submit does extra work for positions it answers straight away. These are finished games, random mode, cache hits and the built-in pattern evaluator. Each one still gets a heap-allocated shared promise, and the queue mutex is locked even when nothing is queued. Pattern-mode batches answer every position directly, and they are a hot path during search. Submitting them should avoid these costs while returning the same futures in the same order.

Right now every position in submit gets a make_shared promise, and its future is pushed before the branch is chosen. Most branches then set the value at once: game over, Mode::kRandom, a cache hit, or Mode::kPatterns evaluating through the PatternEvaluator and inserting into the cache. Only the final branch needs a promise that outlives the call, because the Request carries it into queue_ for the network side to fulfil later. Afterwards queue_mutex_ is taken unconditionally, even when requests is empty, which is always the case in pattern and random modes. My plan is to keep the shared promise only in the queued branch. Every other branch goes through a small local helper that makes a stack promise, pushes its future and sets the value. A future made from a plain promise that is already satisfied stays valid after the promise is destroyed, so no shared ownership is needed. I also reserve futures to positions.size() and return early, before locking, when no request was built.

The one thing I must preserve is ordering. The futures have to line up with positions index for index, so the queued branch must push its future in the same slot the old code did. Pushing inside each branch keeps that. Tests should cover a mixed batch (finished positions, cache hits and queued ones) to check that order and values are unchanged. They should also cover a batch answered entirely without queuing.